The IP-table code decides what to lay at each point by comparing raw Korean type strings ("직선", "단곡선", "클로소이드", "3차포물선", "난형곡선"). These literals are scattered across the alignment pass, the transition-group planner, the arc-grid reader and the row-type classifier. A typo or a wording change in any one place would silently make a row behave as untyped. The type of an IP should be known in one place, and the rest of the code should compare types, not texts. The scratch road used to lay the alignment should also come from the shared road core, not from ipcalc.

Right now the pass over the IP list reads rec.TypeText and compares it against five string literals. A row counts as laid when it matches one of them, and the matching literal then picks the branch: Straight, SimpleCurve, EggCurve, or TransitionGroup, with the cubic flag set when the text is "3차포물선". The transition-group planner builds a local "단곡선" string to check whether the neighbour at i+1 or i-1 is a simple arc, and that check decides EnteringOnly or LeavingOnly. Other modules do the same with their own constants. The csref file has TypeLine and TypeArc, and the row classifier writes literals directly. Nothing ties these copies together.

I want an enum, TIPCurve, declared next to tagIP. It gets None, Line, Arc, Clothoid, Egg and Cubic. Two inline functions go with it: IPTypeText maps a type to its text, and IPTypeOf maps a text back to its type, returning None for any unknown text, including the empty one. The records keep storing TypeText, so nothing that reads or writes the grids changes shape. Only the comparisons and the writing of the texts move to the enum. I prefer this to a set of shared QString constants because a switch over an enum makes the set of types explicit, and None reproduces the current "no type, serves only as a neighbour" early return exactly.

In this file the pass maps rec.TypeText once and returns on None. Line, Arc and Egg go to their branches as before. Everything else, meaning Clothoid or Cubic, reaches TransitionGroup with cubic = (type == Cubic), so the dispatch is unchanged. The neighbour checks in the planner become IPTypeOf(...) == Arc. The scratch road now lives in roadcore, so I include roadcore/TScratchRoad.h and call roadcore::ScratchRoad in CalcHAlignFromIP. Any other use of ipcalc's TScratchRoad, such as csref's ReferenceAt, has to move to roadcore as well. Any leftover literal comparisons in other modules probably still need a look.

Tests should check that IPTypeOf and IPTypeText round-trip for every type, and that the empty text and unknown text map to None. They should also check that a table using each type lays the same alignment as before. In particular, a clothoid with A2 of 0 next to an arc should still produce an entering-only group, and one with A1 of 0 should produce a leaving-only group.